The in-memory document scans every written piece of text for start tags as soon as it is written, and each write copies its text. Pages are written in large pieces and often never queried. Writing should stay cheap, with elements found only when a lookup needs them.

Today MemoryDocument::write takes the text by const reference and appends it to model_->text. It then runs ScanStartTags over it, building a Node with its display for every start tag right away. getElementsByTagName walks all nodes to build an index list up front. So a big write pays for scanning it even if nobody ever asks for an element. I want the Model to remember how far it has scanned, using scanPosition. ScanOne reads a single further element from the text, and ScanAll finishes the rest. write takes its string by value, so the first write can move the text in and not copy it.

The collection then has to pull elements lazily. It keeps its tag name and a cursor, and it scans just far enough. Item(index) needs a negative index to still return null. Item stops as soon as the index is reached, but item(idOrName) must scan to the end. An empty tag name should probably mean all elements. One risk is a start tag split across two writes. If the scanner stops at the end of the text, an unfinished tag could be consumed or lost, so the scanner still needs a look. Other lookups, such as the event source or parentWindow, may need ScanAll as well. Tests should pin down a few things: elements found after several writes, Item beyond the end, and case-insensitive tag matching. They should also check that a collection made before a later write still sees the new elements.